Copying or deleting marked files runs start to finish on the interface thread. A large copy freezes the window, gives no sign of how far it has got, and cannot be stopped. Users should be able to start a copy or delete and watch its progress by file and, for copies, by bytes. They should also be able to stop it partway. A stopped copy must leave the file it was on as it was. When the operation ends, the report lists the files it handled, those it could not handle, and those it never reached because it was stopped.

Today actOnMarked takes the pane's PaneList and walks rowsWithImage directly. For each row it reads the cell text, checks for folders and for names that are not files, and, for a saved listing's row, asks RowCheck::change(rows, i, now) to compare against the row's shown size and time. It then runs the act inside runOne, which counts a success, records ChangedSinceListed, or records an FsError. deleteAllFiles has its own loop of the same shape over ListedFile. Nothing in these walks can report where it is, and nothing can interrupt a long CopyFile.

Running the work off the interface thread means the walk can no longer hold on to the PaneList, because the panes can be sorted or listed again while the job runs. I plan to take a snapshot first. markedFiles builds a MarkedFile for every marked row, holding the shown name, the native name or a refusal, the listed identity, and the file's size. For saved listings it also keeps the size and modified texts together with pinnedByTexts, so the later check is made against those texts and needs no row. RowCheck therefore needs an overload of change that takes the two texts. markedForCopy and markedForDelete hold the folder refusal strings that copyMarkedFiles and deleteMarkedFiles used to pass. The existing overloads that take rows stay as thin wrappers that pass a null progress, so current callers and tests behave as before.

The stop check and progress updates go into one place, walkFiles, rather than into each act. Before each file, walkFiles checks progress->stop or an earlier outcome.stopped. Once either is set, every remaining file goes to notDone and is not attempted. Otherwise it sets the current name, runs the file, and bumps filesDone. deleteAllFiles goes through the same walker. Stopping only between files is not enough for copies, because one big file can take a long time. So a copy passes a CopyBlockHook down through CopyFile into the copy options. The hook sets bytesDone to the bytes of earlier files plus the bytes copied so far, and throws JobStopped when a stop is asked. runOne catches JobStopped before FsError and std::exception, marks the outcome stopped, and puts that file's name in notDone rather than in failures. I still need to check that copyOpenFile lets the exception unwind and leaves the destination as it was, as its header promises.

Several edge cases need care. A skipped file returns before the hook is built, so its size is not added to bytesBefore. That matches the caller, which leaves skipped files out of the byte total. Refused files are still counted in files, though, and walkFiles still increments filesDone for them. After each file, bytesDone is reset to bytesBefore. This means a file whose real size differs from the listed size does not make the byte count drift. The hook captures bytesBefore by value before it is advanced, so each file gets the right base. A null progress means no hook and no stop checks, which is the old behaviour.

Other parts have to follow. FileOpOutcome gains notDone and stopped. MainForm's copy button now builds the file list, works out the total bytes, and hands the work to runJob with shared ownership of the file system and both folders. The delete path probably needs the same treatment, and every platform's CopyFile has to accept the new parameter.

Tests should check the following. A copy stopped between files lists every remaining file in notDone, in order, and sets stopped. A stop raised inside the hook leaves the current file in notDone, not in failures, and leaves its destination untouched. Skipped files add nothing to done or bytes. A saved-listing file that changed since it was saved is still refused when working from the snapshot. The rows-based overloads give the same outcomes as before.